When the UI thread sleeps waiting for native events under the SDL backend, nothing from another thread can wake it. A message posted from a worker, or work handed to the UI thread, sits until the wait times out. That adds latency and pushes callers toward busy polling. A post or a UI task from any thread should end the wait promptly.

Right now `WaitEvents` blocks in `SDL_WaitEventTimeout` for the full timeout unless a native event arrives. The helper that queues a task into `tasks_` and then blocks on the task mutex never signals SDL. A UI thread waiting for events would not run that task until its timeout ran out. The same applies to the new message wait, which sleeps in `WaitEvents` and relies on a post from elsewhere interrupting it. `GetMessage` avoids the problem by polling every 5 ms. I would rather not spread that polling, because it costs wakeups and still adds delay.

My plan is to register one SDL user event type and push it from `WakeEventWait`, since `SDL_PushEvent` may be called from any thread. The task helper calls it right after queuing, and `PostMessage` calls it while the UI thread announces it is waiting. If `SDL_RegisterEvents` fails it returns -1, so I store 0 and let the wake do nothing; waits then simply run to their timeout. I still need to check that `events_.Translate` ignores this unknown type, and that registering during member initialization is fine before SDL is fully set up. Spurious wakes are harmless because the waiter loops and re-checks the queue.

The headless backend needs a matching wake so tests can cover this. A test should show that a post from another thread ends the wait well before its timeout, and that a cross-thread UI task completes while the UI thread is waiting.